A single time budget governs both the live preview and the rescan of the result sheet. At 200 ms the preview can feel sluggish before it gives up, and tightening the budget would starve sheet lines. The preview should give up quickly while sheet lines keep enough time to finish.

Right now `BackgroundResults::work` builds one `StoppableRun` from `budget_` and the shared `cancel_`. It uses that run for the preview evaluation and then passes the same run to `staleResultLines` for the sheet. So the preview and every sheet line live under one limit, 200 ms by default. Lowering the default to make the preview snappier would cut the sheet short as well.

I'll keep `run` for the preview and add a second run, `sheetRun`, with `budget_ * 10`. It shares the same cancel flag, so cancelling still stops both. Then I drop the default budget to 50 ms and update the constructor comment. That keeps a single constructor parameter and leaves existing callers alone, instead of adding a second budget argument. Because the run is shared, the sheet's limit probably covers the whole `staleResultLines` pass rather than each line; I still need to check that against the comment's per-line wording.

Tests should pin down three things. An evaluation slower than the preview budget but within ten times it should fail in the preview and succeed on the sheet. Cancelling should still abort the sheet. Callers that rely on the old default need a look.